The local test HTTP server serves connections strictly one after another. That makes it useless for tests that need several requests in flight at the same time, for example checking that a client really sends requests concurrently. Such tests need a server mode that takes all connections at once and answers none of them until a given number of requests has arrived.

Today Serve accepts a client and calls ServeConnection inline, then closes the socket. So a second connection is never read until the first is answered. There is no way to hold replies back until several requests are in. I want an option where a value above 0 means no reply goes out before that many requests have been recorded. When the option is set, each accepted connection gets its own thread, kept in connections_. The default path stays sequential so existing tests behave as before.

Each connection records its request under lock_ and then notifies a condition variable. A WaitForRequests helper waits until requests_.size() reaches the count or the server is stopping, and returns false on stop. On false the connection falls into the silent path and reads until the client hangs up or the server stops. The destructor sets stopping_ under the lock, notifies, signals stop_, joins thread_, then joins every connection thread. That join order matters because only the accept thread appends to connections_. A test should start N concurrent clients, expect every one of them to get the reply, and check that destruction with fewer than N requests does not hang.